When the global start search is enabled, the fit log says nothing about how long the search takes compared with the least-squares refinement that follows it. Users and maintainers tuning the search cannot see whether it is worth its cost. Whenever the search runs, the log should report the wall-clock time spent in the start search and the time spent in refinement, in seconds.

In run_refinement, when fp.rc.epsilon.fit_global_search == 1, the code deletes the prepared cost, calls start_search, and then goes into lm_run. If model_weights is set, it then loops over reweighting cycles of lm_run, stopping at kWeightTol or kMaxWeightCycles. None of this records timing. I want wall time, not CPU time, so I use std::chrono::steady_clock, which is monotonic. I take one timestamp just before the search branch and one just after it. A third comes after the reweighting loop, so the refinement figure covers the first lm_run and every reweighting cycle. It does not cover the final-values evaluation that comes later.

I keep the search condition in a bool so that the same test decides both whether the search runs and whether the timing line is printed. With the search off, the log stays exactly as it is now, even though the timestamps are still taken cheaply. The line goes through qz_fprintf_stdo with the "$$" prefix used for other log notices. Timings vary from run to run, so a test should only check that the line appears when the search is on and is absent when it is off, never the numbers.